On machines where OpenGL is only drawn by the CPU (llvmpipe, softpipe, SwiftShader and the like), or where there is no OpenGL context at all, the desktop shell's WebEngine window still takes the GPU path. It should detect this case and fall back to plain software drawing, so the window renders properly and does not waste effort on emulated GPU work.

Today run_desktop_shell sets up the SingleInstance, returns early when it hands over to a running instance or when end_when_alone is set, and then builds the QtShell. Nothing chooses how Chromium draws. On a software-only OpenGL stack, Chromium probably still attempts GPU compositing over an emulated rasteriser. The drawing-path logic already lives in a pure function, choose_drawing_path, which takes the reported renderer string and treats an empty or missing one as no context. drawing_switches turns that choice into "--disable-gpu --disable-gpu-compositing". That keeps the matching testable without needing a GL context. What remains is to probe the real renderer and apply the result, which opengl_probe is meant to provide through apply_drawing_path.

The switches only take effect if they are set before WebEngine starts, so I call apply_drawing_path before the QtShell is constructed. I call it after the single-instance early returns, so a process that only hands over never creates a GL context. I still need to check that the probe appends to any flags the user already set rather than overwriting them. Tests should pin down the renderer matching: case-insensitive matches such as "LLVMPIPE", an empty renderer string, and a real GPU name that maps to Hardware with no switches.